Drawing a mesh without display lists, in the immediate mode, sends every corner's texture coordinate, normal and position to the driver one call at a time, and a large mesh is handed over in pieces of a fixed number of faces. I want this path to draw from gathered arrays where nothing else needs to run between corners. The result must stay pixel-for-pixel the same as the list-drawn image, including across the piece boundaries, for per-point vertex colours, faces with differently coloured corners, smooth shading and flat shading, because users compare both paths and expect identical pictures.

Today `beginBatch` opens `glBegin(GL_TRIANGLES)` and `endBatch` closes it. `sendCorner` calls `glTexCoord3fv`, `glNormal3fv` and `glVertex3fv` directly, and `ViewFlatNode` sends the face normal with `glNormal3fv`. When `DRAWING_IMMEDIATE` is set, `handOverBatch` ends the batch after every `1 << 14` faces, flushes and begins again, so a big mesh reaches the driver in pieces. Every value sent between begin and end costs a call, and that is the cost I want to cut.

My plan is to route those three calls through `sendNormal`, `sendTexCoord` and `sendVertex`. When a vertex batch is active they gather values into arrays; otherwise they fall back to the plain GL calls. `beginBatch` starts gathering only under `DRAWING_IMMEDIATE`, when `m_faceCallback` and `m_pointMaterialCallback` are null and the element has points. Those callbacks may send values of their own between corners, and arrays would silently drop or misplace them. Compiled lists keep the old path, because a list is built once and there is nothing to gain there. At a hand-over, `handOverBatch` draws the gathered batch and flushes instead of ending and restarting the begin/end pair. `sendVertex` takes the point index as well as the position, probably so the batch can size itself by the point count it is given at begin.

The correctness risks are where a point's values are not the same on every face. With per-corner colour (`FACE_RESULT_PER_CORNER`), `InitPointMaterial` sets a diffuse colour per corner. That colour has to end up with that corner's vertex, so I read the diffuse colour up front in `InitPointMaterial` rather than only in one branch. How it reaches the batch still needs a look when I wire it. Flat shading gives every face its own normal, so a shared point carries a different normal on each face. Smooth normals come from `cornerNormal`, which may also differ by corner. If gathering ever merged vertices purely by point index, those differences would be lost.

The test pins these cases down against the list-drawn image. It uses a 120 by 120 grid, which gives 2 × 119 × 119 triangles, more than one hand-over piece of `1 << 14` faces. So the draw-and-flush at the boundary is exercised, and a face straddling the boundary would show up. The surface is a gentle sine/cosine wave, so smooth normals vary across it. Colours vary point by point. Every odd face is painted black at two corners while keeping its middle corner's colour, so a corner colour taken from the point instead of from the face corner would differ visibly.

The test runs three modes: smooth with vertex colours, smooth only, and flat. For each it renders the same scene through a compiled view and through one with `DRAWING_MEMORY | DRAWING_IMMEDIATE`, then compares every row with `memcmp` and expects zero differing rows. It also asserts that the direct image covers more than a quarter of the 96 by 96 frame, so a blank render cannot pass by matching another blank render. I need `<cmath>` for the wave.

Elsewhere, the view header needs a forward declaration of the batch type and a `std::unique_ptr` member, and the constructor has to create it. Everything else that still calls the GL functions directly between begin and end should probably go through the new send helpers too. Any place I miss would bypass the arrays while a batch is active, so that needs a sweep.